If the output folder disappears after the inputs are checked but before dividing files runs, the first subfolder cannot be created. The run should then stop cleanly with a single clear error in the log and error list, instead of carrying on against a folder that does not exist.

DivideFiles groups inputs into numbered subfolders under inputs.outputFolder, such as "文件分类工具第1到50文件夹/". It logs a "@复制文件【…】" line for each folder before filling it. If the parent folder has vanished, creating that subfolder fails. I still need to check what happens after that. Probably the loop goes on, and every copy into the missing folder adds its own failure, or the failure is not reported in a form the user can read. Neither is useful, because nothing after that point can succeed.

I want one "@★★★创建文件夹失败【folder】" line, logged and also recorded in the errors. The run should then end, still closing with the usual end and separator markers. Retrying or skipping to the next folder would only repeat the same failure. The test removes the output folder with a single input. It pins the exact log sequence: start, the copy header, the one failure line, end, separator. It also checks that errors holds only that line.